The mapping from goal names to team goals lives only inside the runner, so the names its --goal option accepts cannot be listed or reused elsewhere. The wanted outcome is one shared place that lists the "Add goals" menu's goal names and applies a goal by name, so other code stays in step with the runner.

Right now the runner file has a file-local AddGoalByName. It maps each of the nine names, from "speeding" through "burnout", to the matching TPopulation call. "follow-mouse" and "avoid-mouse" both go to AddMouseGoal with false and true. Any other name throws Error with an "Unknown goal" message. Because the function is private to the runner, nothing else can apply a goal by name or enumerate the valid names. Help text or other callers would have to copy the list.

I'll move the function, with its behaviour unchanged, into the scene-building unit next to BuildBuiltinScene. It already handles name-based dispatch onto TPopulation, and its header can declare the function. I'll also add a constant array of the names in that header. I could instead pass the list out of the runner, but that leaves the dispatch tied to the runner's own code. The runner then needs to include that header, and its --goal use probably needs no other change. A test should check that each listed name is accepted and an unknown one raises. It should also pin that the list and the dispatch stay the same length.